When a print layout draws a block of text, the alignment setting does not reliably position each line against the x coordinate it is given. Left-aligned lines should start at that x, centred lines should be centred on it, and right-aligned lines should end at it. At the moment centred and right-aligned text can land in the wrong place on the printed page. Labels then look misaligned or shifted compared with what the layout intended. Fix the placement and cover all three alignments with a check on real rendered output.

PrintLayout::DrawTextBlock takes a painter, the text, a TextMeasure built by measureFont, several geometry values and an alignment code: 0 for left, 1 for centred, 2 for right. I still need to read exactly how it turns the alignment into a horizontal offset. My guess is that the line width is measured in one unit or against one origin, and the offset is then applied relative to the wrong reference, such as the box edge instead of the anchor x. It could also be that the measured width does not match what the painter actually renders. Left alignment probably looks correct only because it needs no offset at all. The fix belongs in that offset calculation, not in the callers, so that every place that draws a block is corrected at once.

The existing tests in this file check placement logic and never look at pixels, so they could not catch this. I will add a standalone test, separate from the PrintLayoutTest fixture because it needs no layout state. It draws "MMMM" onto a white 400×100 QImage through a QPainter with anchor x 200, once for each alignment. It then scans for dark pixels to find the first and last inked columns. The QFont given to the painter must match what measureFont measures, so I set its pixel size from lfHeight scaled by the image's logicalDpiY over 72. Otherwise any measure/render mismatch would show up as a false failure.

The checks allow 4 pixels of tolerance. That absorbs glyph side bearings and anti-aliasing, and it also covers small differences if Arial falls back to another face. Left alignment compares the first inked column with 200, centred compares the midpoint of the ink, and right compares the last inked column. An explicit assertion that something was drawn stops an empty image from passing by accident. The test file also needs the QPainter include.